An optional-module archive can list one entry as a file and also use it as the folder of another entry, for example "a" and "a/b". Validation accepts it and listing returns it, but unpacking then fails half-way. Such archives should be rejected before anything is unpacked.

Today `OptionalModuleArchive::validate` checks the package's file list against several rules, collecting parent prefixes into `parents` and tracking `seen` and `found` entries. None of these rules catches a path that is both a listed file and the folder prefix of another listed path. `list` collects entry names from the central directory without looking at how they relate to each other. An archive holding "a" and "a/b" therefore passes both, and the conflict only shows up when writing to disk, after some files already exist. The result is a partial layout.

I want the check at both entry points, and I want them to share one rule. The package manifest goes through `validate` and the raw archive names go through `list`, so I route both into one catalog helper, `OptionalModuleCatalog::usesAFileAsAFolder`. It takes string views so that neither caller has to copy. In `validate` I build the views from `package.files` paths. In `list` I build them from `names`, and those views must not outlive the vector. On a conflict both callers call `invalid()`, the same way the other rule failures are handled.

The helper itself still needs a look for edge cases. It should match on the "/" boundary, so "ab" is not treated as under "a". It should also handle a conflicting pair in either order, and it should behave well on exact duplicates, which the `seen` logic may already reject. Tests should cover "a" with "a/b" failing in both validate and list, "ab" with "a/b" passing, and reversed ordering.